The test for wide characters (scripts written without spaces between words, their punctuation and full-width forms) is private to the reflow stage. It belongs in the sentence character library next to the CJK test, so the sentence rules can share it and it has one definition.

The reflow stage has its own IsWide, written with half-open comparisons. It covers CJK radicals through ideographs, compatibility ideographs, the vertical/small forms block, half- and full-width forms, and the supplementary ideograph planes. EndsWide uses it to decide that two lines ending and starting with such a character are joined without a space. The sentences module already has IsCjk and an In helper over closed ranges, so I am moving the function there beside IsCjk and declaring it in the header with a comment on its purpose. The sentence rules are being reworked in the same change to measure wrap widths and list items, and they will probably want this test too.

The ranges must stay exactly the same. Each exclusive upper bound becomes the inclusive bound one below it: 0xA000 becomes 0x9FFF, 0xFB00 becomes 0xFAFF, 0xFE50 becomes 0xFE4F, 0xFFF0 becomes 0xFFEF and 0x40000 becomes 0x3FFFF. I keep it separate from IsCjk rather than widening that function, because it includes punctuation and full-width Latin, which IsCjk's callers may not expect. EndsWide then calls sentences::IsWide. A test should check both edges of each range, for example that 0x9FFF is wide and 0xA000 is not.